An Employee record has no way to reach its own authority rows. Callers must query the POS database by employee id themselves. Employee should hand back its authorities directly, possibly none, so that permission checks stop repeating that lookup and the rules for a closed database or an unset id stay the same everywhere.

Right now Employee is only its PELMO_ENTITY column mapping over ST1_EMP, keyed on EMP_ID, with no behaviour of its own. Alongside this I'm giving MenuItem a getItem and Item a getItemGroup. Employee should follow the same pattern with a const member that loads related rows from the open POS database. An employee can have several authority rows or none, so this one returns a std::vector<EmployeeAuthority>, not a std::optional. That means the header needs to include EmployeeAuthority.h and <vector>. I'm keeping it a member, not a free query helper, so that it reads the same way as the other entities.

The error contract matches its siblings. It throws DatabaseNotOpen when no database is open and std::invalid_argument when employeeId is unset, and an empty vector is a normal result. The definition goes in the source file and probably filters the authority table on employeeId. Tests should pin down four cases: several matching rows, zero rows giving an empty vector, and each of the two throws.